Our test sources have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. In several files the tested header is placed in its own block above the others. Because of this, every time someone runs the formatter over a test file, they get unrelated whitespace noise, and reviews mix style churn with real changes. I want the test files to match what the formatter produces today, including the procedure-call tests. Test behaviour and every expected message string must stay exactly the same.

The procedure-call test file has several statements that are too long. One example is the expectation on messages() that lists "void entry ran", the object-entry line and the three-objects line. Others are the executeThreeObjectFunction call for "_L0_Func_absent", its "Function not found" message, and the "Dll not found" expectation built from withFolder. Each of these sits on one or two lines that run past the column limit the formatter enforces. The block of two signature-mismatch messages is also wrapped in a way the formatter would not choose. None of this changes what the tests assert. The problem is that the file is not in the formatter's output form, so anyone who formats it gets a diff they did not write.

The cause is simply that these tests were written or edited without running the formatter. Other test files show the same drift in both directions. Some have long EXPECT_EQ calls that should break, and some have short ones that were broken needlessly and should be joined back onto one line. Some put their own header, such as runtime/strRoutine.h or tool/Element.h, as a separate first include. The current configuration instead sorts it into the main block. In the strRoutine test the project headers go after gtest. In others the header joins the same block as the fixture headers.

I will fix this by running the formatter with the checked-in configuration over the test sources. Hand-editing individual lines is the wrong approach. Hand edits would only meet the limit by chance, and they would drift again as soon as someone reformats. Running the tool makes the result reproducible and lets a format check be added later without a flood of changes. I will not change the configuration to fit the existing code. The non-test code presumably already follows the configuration, and the point is for the tests to agree with it.

The main thing I need to watch is string literals. In the signature-mismatch test, each expected message is made from adjacent literals, such as "...can not be called: " followed by "it is unknown, the call needs v().". The formatter only re-indents these pieces; it does not merge or split them. So the concatenated text stays byte-for-byte identical. The same holds for the escaped texts checked by escape and L0_Func_padded_string, which only get joined onto one line. I also need to check that reordering the includes does not break anything. In the L0_Var, Compartment, Element and Lpath tests the header now comes after the fixture header. That should be harmless, since those headers should stand on their own, but it still needs a build to confirm.

Nothing outside the test sources should need to change. Call sites, fixtures such as the PrintTo helper, and the metamodel file list in the configurator fixture are only re-laid-out. Their contents and order stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the touched files afterwards produces no further changes.